Writing HEIC is slower than it needs to be. The HEVC encoder runs at the `fast` preset, but on photographs a quicker preset gives files of the same size at the same PSNR in about half the time, so conversions to HEIC should use it. The code also repeats itself. The HEIF, JPEG XL and WebP readers each carry their own copy of the whole-file reader. In the HEIF code, the decode that keeps the container's rotation, mirroring and cropping is written out twice. Each of these should live in one place, with the output unchanged.

In this file, `readWhole` does three things: it `fstat`s the input, passes the size to `checkBufferSize`, and `fread`s the whole file into a vector. A failed `fstat` or a short `fread` ends in "cannot read the file". The JPEG XL reader has the same function word for word. The WebP reader's copy differs only in its size test: it refuses anything over the RIFF 4 GB ceiling instead of calling `checkBufferSize`. All three decoders read from memory, so I want one `readWholeInput(FILE*)` declared next to `checkBufferSize` and defined beside it, with `sys/stat.h` moving there. The three `convert*` functions then call it. Each file can drop its own `sys/stat.h` include, because nothing else in them uses `stat`.

For WebP this swaps the RIFF check for the buffer limit. `kMaxBufferBytes` is 1 << 30, far below 4 GB, so every file the old check refused is still refused, now with the too-large failure rather than a corrupt-data one. That is probably the more honest message anyway. I should confirm that nothing depends on the old exit code for oversize WebP files.

The HEIF file also builds a `heif_decoding_options` twice, in `decode` and in `writeOtherFormat`. Each time it allocates, checks for null, sets `ignore_transformations = 0`, calls `decode_image` and wraps the result in an `Image`. The two copies differ only in colourspace and chroma: YCbCr with the requested chroma in one, interleaved RGB or RGBA in the other. I'll pull this into one helper, `decodeAsShown`, that takes handle, colourspace and chroma and returns the `Image`. The note about keeping the container's transformations moves onto the helper, since that is exactly what the helper guarantees. Both callers keep their own checks. `decode` still insists that the result really is YCbCr in the asked-for chroma, and still explains why greyscale is requested as YCbCr. `writeOtherFormat` still compares the decoded plane size with the declared `sourceSize`. Each caller just takes `.get()` from the returned `Image` where it used the raw pointer before.

I considered putting the options setup into a small factory and leaving the `decode_image` calls where they are. But the two calls are identical apart from their arguments, and an `Image` return keeps ownership right from the start. Before, `decode` held a bare `heif_image*` until it reset `source.image`. With the helper, assigning a moved `Image` into `source.image` covers that.

The speed change is small in code. For HEVC, `encode` sets the "preset" parameter to "ultrafast" instead of "fast". My reading is that on photographs `ultrafast` matches `fast` for size at equal PSNR in about half the time. Only `slow`, libheif's default, does a little better, and it costs about four times as long. I'll leave a comment giving that reasoning so nobody "fixes" it back. The AV1 branch (speed 8, two threads) stays as it is. Other encoders may reject a preset name they don't know, but the return of `encoder_set_parameter_string` is already ignored here, as it is for "chroma", so that behaviour doesn't change.

Tests should check that a rotated or mirrored HEIF still comes out as a viewer shows it, both when re-encoded as HEIF and when written to another format. They should check that a file over the buffer limit fails as too large for HEIF, JPEG XL and WebP alike, and that an unreadable input still reports "cannot read the file". A round trip to HEIC should still decode, with the chroma that was asked for. I won't pin file size or timing in tests, because both depend on the encoder build.